Passwords that contain a single quote leak when text is masked before logging. With "http://u:it's@h", the token stops at the quote and the rest of the password shows. Single quotes inside tokens must not end them, so the whole password after the first ":" becomes "***". Quoted or bracketed "mailto:" addresses must still be left alone.

mask_password splits text into tokens at each character for which ends_token returns true. That is white space, '/', '?', '#', '"', '\'', '<' and '>'. Within a token it takes the last '@' and the first ':' before it, then replaces everything between them with "***", unless the part before the colon is "mailto". A single quote counts as a delimiter, so "http://u:it's@h" splits at the apostrophe. The part before the quote has no '@', so nothing gets masked. I will take '\'' out of ends_token so that a single quote no longer ends a token. Double quotes and angle brackets still end tokens, because they cannot reasonably stand in a password.

The catch is that a token wrapped in single quotes now carries its quote. It can also carry brackets picked up from Python-like reprs. "{'proxy': 'u:pa'ss@h:1'}" must still mask from the first ':' to the last '@'. That is fine, since the prefix up to the colon is copied verbatim. The mailto check breaks, though, because "['mailto" no longer equals "mailto". I'll compare only after skipping leading quote and open-bracket characters (the ones in "'([{"). Tests should pin down the apostrophe password, the quoted dict value with an embedded quote, and a bracketed, quoted mailto staying unchanged. The existing cases, like "['http://u:p@h', ...]", must still pass.